On the chart along the line, the section curves (each interface's face and each layer's mean) pick their colours separately from the colours used for measured points of the same named temperature. A point and the curve it belongs to can end up in different colours. They should always share one colour so each point is clearly read against its own curve.

Today `AddSectionCurves` numbers the interfaces' faces from 3 and darkens each layer mean from the mean's colour by `110 + 40 * layerMeans`. `NamedCurveColour` does the same work on its own, and its comment says it copies the chart. Two copies of one rule can drift apart. I want the chart to take its colour from `NamedCurveColour(line, named.Name)`, keeping `Curve`'s colour only as the fallback, so the comment there now says the chart reads its colours from it. Layer means keep the dash-dot-dot style so they still read as one family.

The test `eachPointLiesOnTheCurveOfItsName` finds each curve by its title. The curve title is `Text(named.Name)`, so the expected titles for cable.line should be the names themselves, such as "insulation mean" and "conductor/insulation (insulation side)". The old descriptive wording like "Mean of insulation" probably doesn't match what the chart produces. The test should pin down that every measured point lands on the curve carrying its own name.